Every query a database handle runs today replaces the one result that handle holds. Any code that reads rows while some other code uses the same handle, such as a helper called inside a loop, a lookup between reads or a later check, depends on nothing else querying in between. This is fragile, and it forces callers to copy rows out early just to be safe. Each caller should hold its own query result, so that running another query cannot quietly change or lose rows it is still reading. Failure reporting and what each read returns should stay as they are.

In the rename code, `storedName` and `reconcile` both go through the handle's built-in cursor. They call `db.OpenSql`, test `db.Eof()` or `db.atEnd()`, step with `db.next()`, and read with `db.field` and `db.value`. That cursor belongs to the `DbOP`, so the rows a function is reading are only valid until something else calls `OpenSql` on the same handle. `reconcile` already works around this. It drains the whole journal join into the `all` vector before it runs the per-row `select littlename` lookup, because that lookup would otherwise replace the journal result it is iterating. The report builder has the same hazard without the workaround. `addCategorySections` reads `lbID` from one query and then calls `photosOf`, which opens another query on the same handle.

The fix I want is for a query to hand back its own result object that the caller owns. The caller then tests it for failure, checks `Eof`/`atEnd`, steps it, and reads `field`, `value`, `flag` and `intField` on that object instead of on `db`. I could keep the shared cursor and add save and restore around nested calls, or tell every caller to copy rows first. Both options keep the hazard in place and spread the burden across call sites. An owned result makes each read's lifetime visible at the point of use. I'm keeping failure text on the handle: after a failed query, `reconcile` still returns `{db.lastFailureText()}`, and the loop still pushes `db.lastFailureText()` into `stuck`. That way the error paths stay the same. In `reconcile` I reuse one result variable, `found`, for the journal rows and again for each per-row lookup. By the time it is reassigned, the journal rows are already copied into `all`, so this is fine, and the copy stays because the order-filtering pass that follows works on that vector anyway.

The edge cases are what each function returns when nothing matches. In `storedName` I split the `dropped` check from the query, so a dropped record returns `std::nullopt` without querying at all. A failed query or an empty result also still yields `std::nullopt`. In `reconcile`, a missing `picsave` row must still mean the record went with its order, so its files are left alone. An empty journal should still produce an empty `stuck` list.

This is not local to one file. Every `OpenSql` caller has to move over. That includes the report builder (`photosOf`, `countOf`, `addCategorySections`, `buildChecked`), the display copy worker (`place` and `CompressOrder`) and the catalogue helper `namesOf`, along with any other call sites I find when I search the project. Whether the old cursor API can be dropped afterwards still needs a look.

A test should pin down the actual guarantee. I'd open a result, run a second query on the same handle, and check that the first result still yields all its rows in order. It should also check that a failed query is reported through `lastFailureText`, that `storedName` returns nothing for dropped, missing and unreadable records, and that `reconcile` on a missing record leaves files untouched.